Documents can only be saved one at a time. Each save opens and commits its own transaction. An import of a file of sales or purchase invoices needs all of the file's documents to be written together, so that one bad row saves nothing. Today nothing outside the document saving code can write a document inside a transaction it already holds. The import also needs the same busy-conflict retries that a single save gets.

Right now saveDocument does everything itself: it picks the number (the typed one or a reserved one) and calls the writer inside inOneTransaction. That helper and refusal sit in an anonymous namespace, so no other code can reach them. The importer needs to write many documents in one transaction and retry the whole batch on a busy conflict. So I'll split the per-document steps out into writeDocument(tr, session, kind, writer, typedNumber, reserved) and declare both writeDocument and inOneTransaction in the header.

Inside a shared transaction, a Reply-style refusal can't stop the batch. Because of that, a typed number that is already on file throws std::runtime_error carrying numberTakenText, and inOneTransaction turns that into a refusal with the same text. A unique-key or no_dup clash from the writer is rethrown as an update conflict so the retry happens. For a reserved number I clear `reserved` so the retry takes a fresh one. On a retry I reuse `reserved` only while it is still free.

Tests should cover two cases. First, importing a file with a bad row saves nothing and names that row. Second, a good file leaves the same rows, stock and balances as saving each document on its own screen.